When a file check's findings are cached and replayed later, any automatic fix attached to a finding is lost, so replayed results cannot be auto-fixed the way a fresh run can. Replayed findings should carry the same fix information as the originals, so that fixing works no matter whether results came from a live run or a replay.

The keeping_sink records each incoming finding into out_.findings as a kept_finding. It copies rule, line, column, end_column, an index into line_texts, and owned strings for subject, suggested and message. file_check::replay then rebuilds a finding from those fields and hands it to the sink. Neither step touches found.fix, so whatever fix the checker produced is dropped when the finding is stored, and every replayed finding has an empty or default fix. The fix is the one field that is never copied or restored, and the cause is that simple.

The fix is to store found.fix in kept_finding and pass each.fix back when replaying. kept_finding probably needs a new fix member, placed where the aggregate initializers expect it. I still need to check that the fix type owns its data the way the strings do. If it holds views into the line text or other transient buffers, copying it as-is would leave it dangling after the run, and it would need converting to an owned form. A test should run a check that emits a fix, replay it into a collecting sink, and compare the replayed fix with the original. It should also confirm that findings without a fix still replay unchanged.